Programs that want to save a decoded picture as a BMP file have to redo the DIB header arithmetic themselves whenever the bitmap is not an owned Picture, for example the global memory block that a classic decode returns. There is also no way to ask which byte ranges of which source files a decode will read. And a failed Result quietly hands out an empty Picture, so reading a failure's value looks like success. I want one non-owning way to read any packed DIB, a listing of a descriptor's source ranges, and failed Results that hold no value.

Today Picture works out its own parts. colourTable, pixels, row and BmpFileHeader each compute from the Picture's members (bytes_, pixelOffset_, height_, stride_, size_), and colourTable and pixels each guard against an empty Picture on their own. That arithmetic lives only inside an owning object. A caller holding a DIB that some other path produced, such as the classic decode's global block, cannot reuse it and has to copy the bytes into a Picture or write the header parsing again. Result<T> has the same kind of looseness: it keeps a default-built T beside a Status. After a failure, *r and r->dib() still succeed and return an empty picture, and a test even depends on that.

I plan a PictureView that parses a BITMAPINFOHEADER in place and keeps only a span. Its FromDib accepts only bit counts that DepthOfBitCount knows. It requires the span to cover the colour table for that depth plus biSizeImage bytes of rows, and trims dib_ to exactly that length. It computes the sum in 64 bits so a large biSizeImage cannot wrap. The stride is derived from width times bit count, also in 64 bits. After that, Picture's accessors simply delegate to view(). This beats the other option the code suggests, which is a constructor that copies a foreign block into a Picture: a view costs no copy, and the arithmetic lives in exactly one place. view() needs an rvalue-deleted overload, like the other accessors, so a view cannot outlive a temporary Picture.

The edge cases are mostly about trusting the header as little as possible. width and height are read unsigned and nothing else is validated, so a header whose rows claim more bytes than biSizeImage must not be read past the end. row() therefore returns empty when y >= height_ or when start + stride_ exceeds imageSize_, which is stricter than the old check on y alone. An empty or rejected DIB has to produce an empty view, so Picture::view uses value_or(PictureView{}), and colourTable and pixels return empty when dib_ is empty. BmpFileHeader now takes bfSize from dib_.size(). For a Picture this should equal the old size_, but that still needs a look.

For Result, I am switching to std::variant<T, Status> so that a value and a failure can never exist together. A Result built from Status::Ok would contradict that, so I map it to Unsupported rather than make up a value. To access the value I assert the index and then dereference get_if. std::get would throw, and these paths are meant to stay effectively noexcept. Misuse gets caught in debug builds and is documented as the caller's fault.

I am also adding RangesOf, which returns up to three SourceRange entries (palette, map unless generated, then tiles or pixels) in read order, using fixed storage so it can be noexcept. Composites and descriptors that nothing decodes return none. The header needs cassert, optional and variant.

The existing test that walks the parts of a failed decode must change. It should check that the status is CannotOpen and iterate a default Picture instead. New tests should cover: FromDib rejecting short spans, unsupported depths, and oversized biSizeImage; row returning empty past height or past imageSize; the bfSize and bfOffBits fields of the view's header; Ok-built Results reporting Unsupported; and RangesOf's order and count for plain, tiled, generated-map and composite descriptors. Picture members that may now go unused also still need a look.